Touching a grid thumbnail gives no feedback. Views hear about a touch only when it ends, so a cell can't dim while a finger is down. A thumbnail should dim as the touch begins and come back to full brightness when the touch ends or the system cancels it.

Right now View has only a virtual touchEnded, and by default it passes the touch to superview_. tapAt turns a location in this view's coordinates into window coordinates, then calls touchEnded once for each tap, with tap counts from 1 to count. No view can react when a touch starts, and nothing tells it that a touch it saw begin was taken back. So highlight-on-press can't be built. I'll add virtual touchBegan and touchCancelled that forward up the responder chain the same way touchEnded does, so views that don't override them still bubble correctly.

tapAt should simulate a real tap, so each tap calls touchBegan and then touchEnded with the same Touch. Any override then sees a matching pair, and a dimmed cell can't get stuck during a test tap. The header comment on tapAt needs updating to say this. QVGridCell then overrides all three: it dims imageView_ on begin, restores alpha 1 on end or cancel, and calls the base class each time. A test should check that alpha reaches the touched value after touchBegan and goes back to 1 after either touchEnded or touchCancelled.